The command line can export, import, check links, archive images and show or undo history, but it cannot publish. There is no way to print a series' BBCode recap for the forum, and no way to write the HTML catalogue into a folder, without opening the window. I want `mezor --bbcode SERIES` to print the recap and accept `--from`, `--to` and `--limit` to narrow it. I want `mezor --publish FOLDER` to write the catalogue. Scripts and scheduled jobs need these, and they must follow the same rules as the other commands: the folder lock, refusal of options that don't belong, and exit statuses.

Right now each command in `commands()` has a name, a value name, a description, a writes flag and a `run` that takes a single QString value. The one option that refines a command, `--last` for `--history`, is a `Companion`. That struct names the single command it belongs to. When it is set, its value replaces the command's own value before `run` is called. This only works because `--history` takes no value of its own, so `--last` can borrow the slot.

`--bbcode` breaks that arrangement. It has a value of its own, the series, and it also wants three refinements: `--from`, `--to` and `--limit`. A companion cannot overwrite the series, and it cannot name several commands. So I am replacing the single QString with an `Input` that holds the command's value plus a hash of the settings that were actually given, keyed by name. Every command then lists the settings it accepts. A setting becomes a free-standing option that any command may list, not something tied to one command. `--last` becomes an ordinary setting that `history` lists. Its lambda takes `input.settings.value("last")`, which is empty when the option is absent, and passes it to `HistoryCommands::printHistory`. That is the same thing the old overwrite produced, since `history` has no value name.

Most commands ignore settings. Wrapping each one in a lambda would be noise, so a small `valueOnly` adapter takes the existing `int(const QString&, const CatalogueFolder&, Messenger&)` functions unchanged: export, import, import-mdb and the new `publish`. The lambdas for check-links, archive-images and undo only change their first parameter type. The entries now have six fields, so I am writing them out one field per line. The `run` doc comment gains exit status 2 for "a value that is not one". A non-numeric `--from` is a usage mistake, not a failure, and `PublishCommands` can report it that way. That parsing belongs in `PublishCommands`, which I still need to write alongside `PublishTexts`. The settings map is passed through raw.

The check in `run()` changes shape. For every setting that is set, if the chosen command doesn't list it, we refuse with a usage error. The old message, `onlyWith`, named the single owning command. A setting can now belong to several commands, so the message has to name the chosen command instead. `AppTexts` gets `settingElsewhere`, "--%1 ne s'emploie pas avec --%2.", filled with the setting and the chosen command. `onlyWith` is probably unused afterwards and should be removed if nothing else uses it. `describe()` registers the settings as options just as it did the companions.

Both publish commands are marked `writes = false`. `--bbcode` only prints. `--publish` writes into a target folder outside the catalogue, and the GUI's thumbnail generation lives under the catalogue folder's thumbnails directory. I need to confirm that `PublicationPlan` run from the command line doesn't need the lock for writing thumbnails. If it does, `publish` must be `true`.

Tests should pin down several things. `--history --last N` still limits the journal. `--last` with `--undo` is refused with the new message and a usage status. `--from` with `--publish` is refused. `--bbcode X --from 3 --to 5` reaches `PublishCommands::bbcode` with both settings and the series intact. Omitted settings are absent from the map rather than empty strings, which matters to `contains` checks downstream. `--publish DIR` writes the site, and running it a second time writes nothing, as in the benchmark. The help output should list the four settings.